The EMF benchmark builds its sample report, a many-page list with a frame, a rule, 25 detail lines per page and a Code128 barcode on the first page, inside its own source file. That list is now needed elsewhere as well. The PDF path is being changed to reuse one picture across pages, and that work should be measured on exactly the same input. Today the only way to get the list is to copy the builder. We want one shared definition of the sample list that any benchmark can use, so that their timings stay comparable.

Right now `bench_emf` defines `liste(int sayfaSayisi)` in an anonymous namespace. It returns a `GrafikRapor` with one `HazirSayfa` per requested page: a `Dikdortgen` frame, a `Cizgi` rule and 25 text rows carrying a running number. Only page zero also gets a `Barkod` item with a `TStBarCode` set to `bcCode128`. `main` takes the page count from `--sayfa`, defaulting to 1000 and clamped to at least 1, calls `liste`, and times the metafile work. Because the builder is file-local, nothing else can use it. The upcoming change to `emfJpeg`, which gains an optional reusable `tuval` image, and to `pdfDosyasiYaz`, which keeps one canvas across pages, probably wants its own timing on the same pages.

I'll move the builder into a shared bench header, `bench/BenchListe.h`, and expose it as `bench::liste`. The benchmark then includes that header, and it no longer needs `DizaynPreviewU.h` or `StBarCode.h` directly, because the header will probably pull those in itself. I'd rather have one definition than a copy in each benchmark, because two copies would drift apart and the numbers would stop being comparable. The body should move unchanged, including the first-page-only barcode and the field width of 6 on the row number. If it changes, the existing EMF figures lose their baseline. The build setup for the benchmarks probably needs a look so the new header's directory is on the include path.

There is no behaviour to test here beyond the benchmark still building and running with `--sayfa`. The emfJpeg canvas reuse is covered by its own tests. The refactored `a4SayfalariniDenetle` check, now also used on the mail attachment, pins the page contents.